Two places in the code base each carry their own private routine for escaping text as an XML attribute value: the sample writer that produces the pipeline XML, and another module elsewhere. The two copies are word-for-word the same except for their names. If one is ever fixed or extended, the other will quietly drift. There should be one shared escaping routine, kept next to the other XML text helpers, used by both callers. The pipeline XML the sample writer emits must stay byte-for-byte the same.

In this file, writePipeXml puts databasePath into the conn element's str attribute and, when imagery is given, puts the imagery path into the imagery element's file attribute. Both pass through a local xmlEscape. That function turns &, <, > and " into entities and copies every other byte through unchanged. Another module has its own xmlEscaped with the same switch. The duplication is the whole problem. There is no wrong output today.

I'll move the routine into the existing XmlBounds text helper. Its header already declares xmlBoundsError and deals with attribute values in double quotes, so a shared escaper fits there better than in a new header. I'm keeping the name xmlEscaped from the other copy, which leaves that module's call sites untouched. This file then includes text/XmlBounds.h, deletes its local function, and calls xmlEscaped in the two places. I'm not changing the set of escaped characters. Apostrophes and control characters stay as they are, because every attribute here is double-quoted, and widening the set would change the emitted bytes. Since it works byte by byte, multibyte text such as GBK or UTF-8 paths passes through unchanged as before. The srs and extent values are still written without escaping. I'm leaving that alone, because this work is about sharing the helper, not changing what gets escaped.

A small unit test of xmlEscaped is worth having: all four special characters, an empty string, and a non-ASCII string that should come back unchanged. The sample-to-server end-to-end test still reads the generated pipeline XML, so it should show that the output is unaffected. Its edits are only line reflows.